The GTK channel test fixture sets DISPLAY and XDG_RUNTIME_DIR and unsets TVL_SHELL for the whole process, and never puts them back. Those values then leak into later tests in the same binary. Each test should leave the environment exactly as it found it.

In SetUp, GtkChannel calls ::setenv for DISPLAY and XDG_RUNTIME_DIR and ::unsetenv for TVL_SHELL. Nothing restores the old values. Once the fixture's X server and temporary directory are gone, the process still points at a dead display and a deleted runtime directory. Any later test that reads those variables, or expects TVL_SHELL from the outer environment, depends on which tests ran before it. The Bridge and SingleInstance fixtures have the same habit, so I'm fixing all of them in one pass. I'll use a shared scoped environment member that records each variable on first touch and restores it on destruction. Its set takes a string, or std::nullopt to unset. I'm not adding a TearDown to each fixture, because that would duplicate save-and-restore code everywhere.

Declaration order matters. I'm putting env_ after tmp_ and x_, which should make it destruct first. The variables are then restored while the server and directory still exist. Conversions also need care. tmp_.path().string() has to replace c_str(), and x_.display() needs to convert to whatever set accepts, which still needs a check. A test should pin down two things. A variable that was unset before a test ends up unset again. A variable that had a value gets that exact value back.